Money windows (deposits and withdrawals, transfers, financing, password changes, PayPort registration) each track their own unanswered request. Once such a window closes, nothing remembers that a request might still be carried out, so the trader can open a new window and send the same money request again. The fate of these requests should belong to the login, not the window. Closing a window must not end a request. A window that is open should show the request's current state, including settlement found in the records after the link returns. When the login ends, the window should stay quiet.

Today the wait is itself a request callback. Start registers with RequestNotify (the injected m_registry or the global one), calls Waiting(true), and handles the rest itself. OnResponse ends the wait and calls Answered. OnResponseTimeOut moves the request to an unsettled state and listens again for kLateAnswerMs. If that second wait also times out, it reports eNoWord. OnResponseLost marks the request unsettled and uses the "link dropped" text. Drop removes the callback. Everything known about the request lives in this object, so it disappears when the window is destroyed. A closed window forgets a request that may still move money, and a fresh window has nothing to stop it sending the request again.

The fix is to move what is known about each request into a per-login ledger that outlives any window. The wait then only watches it. I make the wait a private MoneyRequestLedger::Observer. Start adds the request to the ledger with the request body and timeout, and remembers the fate text of what the add returns. The timeout, late-answer, link-lost and records logic, and the wording, move into the ledger (FateText). Windows no longer override the text; that is why the Window::FateText hook and the static texts go. I could have kept the callback and passed state to the ledger afterwards. But then two objects would decide the fate, and they would disagree once the window is gone.

Tell is the single path back to the window. It looks up the entry. If the entry is missing or loginEnded is set, the wait drops silently, because the kick-out box already names the request. On its way, or no answer yet, means Waiting(true), with TellFate only for eNoAnswer. Carried out or refused becomes Answered. For a late answer that uses the fate text instead of the server's text. Other fates go through TellFate. A carried-out request deliberately never gets Waiting(false), so "Ok" stays disabled until the dialog refreshes or closes. Because the ledger may notify repeatedly, Tell compares against the text already told and stays silent if nothing changed.

The edge cases shape the details. Ledger notifications can fire while the ledger is in the middle of an update, so OnMoneyRequestChanged defers Tell through m_later.CallAfter rather than calling the window inline. OnLedgerGone clears the wait's state without touching the ledger, since the login and the window go with it. Ledger() picks, in order, a ledger given from outside, an owned one, or the login's ledger. If there is no login, as in tests, it creates an owned one. SetRegistry builds an owned ledger around an injected RequestNotify so tests keep their fake registry. Unplug drops the wait and releases the owned ledger before the plugin goes. Drop now resets m_requestId and m_told too, so a stale id cannot match a later notice.

Callers have to follow. Start needs the request itself, so PayPortRegistDlg and ModifyPasswordDlg pass it through StartWaitting. PayPortRegistDlg still has its own PayPort query on RequestNotify. It therefore keeps its own RequestCallBack handling and its own RemoveCallBack in a DropQuery, and asks CanSend() instead of IsWaiting(). Its Waiting override now does the enabling of "Ok". ModifyPasswordDlg no longer needs its client source. The header's End, m_mayGoTwice and related pieces probably go too, and other money dialogs that construct the wait probably need the same treatment; I still need to check them.

Tests should pin down several things. An answer in time reaches Answered with late false. A time-out gives one TellFate, and the same notice repeated says nothing more. A late carried-out answer arrives as Answered with late true and the fate text, and never calls Waiting(false). Destroying the wait while the request is unsettled leaves the entry in the ledger. An entry marked loginEnded produces no call on the window. Callbacks arrive only after the event loop runs, not inside the ledger's notification.